Dropping a compressed audio file on the sample display can freeze the UI. The dropped file is opened and its reader made on the message thread, and making a reader for a FLAC file whose header gives no length decodes the whole file. A named pipe dropped as "something.wav" makes the UI wait for a writer. A file whose header claims far more audio than it holds can reserve memory for all of it before the read fails. I want opening, checking and reading to stay off the message thread, pipes and devices refused, and lying files refused early, with tests for each case.

Today SampleView::loadDroppedFile does the opening itself on the message thread. Its createReaderFor checks existsAsFile, opens an input stream, wraps it in ShortReadWatchStream and asks formatManager for a reader. It then asks fileHandler->refusalFor and hands the reader and file to fileHandler->load. Only the audio reading after that runs on the loader's thread. For WAV, making a reader is cheap. For FLAC without a length in its stream information, making the reader decodes everything, and the UI waits for that. A FIFO also passes existsAsFile, probably, and opening it blocks until something writes.

The fix is to move the whole load, from opening the file onward, to the thread that reads audio. SampleFileHandler::load will take only a juce::File. Its comment will say that the message thread must not open or decode the file, and refusalFor will be documented as safe on any thread. SampleView loses createReaderFor, and its formatManager will carry a note that it is registered once and only read afterwards, because the loader thread will use it. A second thread that only builds the reader is not worth it: the read that follows needs the same stream and the same cancellation, so one job can do all of it. The loader should refuse anything that is not a regular file before opening it. The pipe case then gives "Cannot load pipe.wav: it is not an audio file that can be read", the same wording as before. For files that announce more audio than they hold, the loader should compare the announced frames with what a file of that size could hold and refuse before reading audio. Otherwise it should notice the decoder running dry, through the watch stream's new askedPastTheEnd, and refuse with a "cut short" message rather than reserving memory for everything announced. ShortReadWatchStream also gets readerIsToStop, so a job that is asked to exit stops reading right away, even inside a decoder's loop.

The tests must change along with this. The old GatedReader was passed straight into loader->load with a made-up path, and that call no longer exists. The gate now has to sit inside a real format. GatedFormat wraps the real FLAC and Ogg Vorbis formats and is registered in the view's formatManager in place of the defaults. It holds reader creation at one gate, and GatedReader holds audio reads at another. Both check shouldExit while waiting, so a cancelled load does not hang, and both record whether they were ever called on the message thread. StreamView gives the wrapping reader a stream it does not own.

startGatedLoad now writes a real FLAC file of ramps and drops it, and the name may still end in .wav because formats are chosen by content. The ramp values can then be checked to within 1e-6 instead of a fill of 0.25. The fixture's destructor resets the container before the gates are destroyed, because a load still in progress refers to them.

The new table test covers several cases. Files that claim 2^24 frames while holding one second of noise must be cut short after audio is read. Tiny files claiming SampleFileLoader::maximumFrames must be refused without any audio read, and the Ogg one uses noise so that its pages fill and its last granule decides the length. A FLAC file with no length must load 4801 frames, and 150001-frame FLAC and Ogg files must load over several blocks. For each case, a message posted while the reader is held has to be delivered, with no touch on the message thread and the notice saying "Loading …". Helpers that patch the FLAC stream information and the Ogg last-page granule, including its CRC, belong in the sample-file helpers.

The pipe test needs a watchdog thread that opens the FIFO for writing after a long wait. That way a regression fails with openerFreed set rather than hanging the suite.